A countries.sav whose code piece begins with a zero byte must load and save predictably. That piece should leave only its own slot empty. The other slots keep their codes, which in the known input are "Org" in slots 0 to 3. The country's own file, including the national team's short names, should then give the same text after a save, a load into a fresh world and a second save. A country copied into another world, as a copy between databases does, should save the same text as the original. Without this, edited databases can drift or be corrupted on save.

The countries.sav fuzz target takes the country list followed by one byte that picks which country's file it saves. I have an input captured as the fixture fuzz/countries_sav/zero_byte_in_code, in which one code piece starts with a zero byte. Like every fixed-width field, the piece ends at that zero, so its slot's code is empty. The list written again cannot show that empty slot, because the reader skips empty pieces. So the list does not round-trip, and I should not compare it in the test. What must hold is narrower: slots 0 to 3 of country 160 still read "Org", slot 4 reads "", the national team exists and has an empty ShortName(4), and the country's file survives a save.

For the regression test, I drop the trailing chooser byte from the fixture and write the rest into a temp countries.sav. I call CWorld::LoadCountryList and check the slots through Abbreviation and NationalTeam()->ShortName. To get saved text, I need a small helper that runs BuildClubRenumbering, opens a CKLFile for writing under a name it never commits, saves the country and returns WrittenText. Then a second world loads the same list and loads the saved text from memory into country 160. After PostLoadCheckClubs, it must produce identical text. This mirrors the check the fuzzer already makes, and the test needs the country.h and world.h headers.

I also want the fuzz target to cover country copies. After the first save text is known, it builds another world from the same list and copies the country in with CopyFrom. It then rebuilds the renumbering, runs CheckCountry and requires the same text as "country file of a copy". The header comment of the target should say so. Copying probably goes through the same per-slot codes and short names, so an empty slot is a likely place for the copy and the original to drift apart.